Deleted-note carving lists an earlier version of a note that is still live whenever that old title row carries a different row id. It also treats two versions of one deleted note as separate notes. Versions of the same note should be recognised across row ids, so live notes aren't reported as deleted and each deleted note comes back once.

Today `NoteRows` gives each carved title row only its row id, body link, modified time and summary. The deletion logic can only compare row ids: a title row is dropped if its id is among `liveNoteIds`, and duplicates are collapsed by id, keeping the later version. An old version of a live note that sits under another row id, or that lost its id, therefore looks like a separate deleted note. I want each `Note` to carry an identity string that holds across versions. In Core Data this is the ZGUID when one is present. Otherwise, in either layout, it is the creation time. I also want a parallel `liveIdentities` list for the live notes. Comparing summaries or titles instead would merge distinct notes that happen to start alike.

The identity may be empty, for example with no guid and a creation date that isn't a number, so matching must skip empty strings. The gatherer must fill both fields and read ZGUID. The live-row collection probably has to keep values, not just places. The carver then matches first by identity, then by id. A test should check that a deleted earlier version of a live note is not listed, and that two versions of one deleted note come back as one record.